Music files (CD tracks from the music/ folder and WAV songs) are read by more than one reader today. The length the game uses, what the sound device actually plays, and what a headless run records can disagree. A file the mixer will not open can still look fine to the length check, and a file of unknown length plays forever in the recording sink. Callers also cannot tell a missing song from a broken one or from a sound device that is off. I want each file read once, giving one consistent answer for its length, its sound and its record, and clear failure reasons.

Right now `SoundFileLengthMs` reads a file's length on its own. `AudioBackend::PlayMusic` takes only a path. On the SDL side that path goes to `Mix_LoadMUS`, and a finish hook sets an atomic when a once-played file ends. In the recording sink, "plays" just means `is_regular_file` passes, with `musicLength_` from `SoundFileLengthMs` and -1 meaning "plays until stopped". `TEventForm::PlaySong` asks the length reader first and only then calls `music::PlayFile`, which returns a bool. That gives three readers and two verdicts. A file the mixer rejects can pass the length check. A headless run can record a song with no end. A track that does not decode is reported only by the SDL back end, on stderr, each time it fails to load.

The fix I have in mind is to decode a file once, in this header's module, through libsndfile into a `DecodedSound` holding the rate, channel count and interleaved 16-bit samples. `Frames()` and `LengthMs()` come from those samples, and `SoundFileLengthMs` becomes a thin wrapper over `DecodeSoundFile`. `PlayMusic` then takes a `shared_ptr<const DecodedSound>` plus a display name instead of a path, so the back end holds the samples for as long as it plays them. I could keep paths and have each back end call the decoder itself. That would still let the SDL side decode differently, and it would decode twice. Handing over the decoded sound ties the mixer and the recording sink to the same samples. The music module keeps the last decoded sound, so restarting a looped or repeated track does not decode it again.

The SDL back end can no longer use `Mix_LoadMUS`, so it feeds the samples itself through a music hook with a position and an ended flag. When the mixer's spec differs from the file's, it converts the whole sound once with an `SDL_AudioStream`. A loop wraps to zero with no gap. A once-played sound writes silence after the end and sets the flag. The recording sink records `music.bad` in place of `music.missing` when the sound is absent or has no frames. Because `musicLength_` now always comes from the samples, the special case for unknown length goes away. I also want to update the sink's header comments and the record kinds.

Callers need to know why a file did not play. `PlayFile` will return a `Start` value: `Plays`, `Missing`, `Undecodable` or `DeviceRefused`. `PlaySong` will note a file fault for the first two failures and say nothing on a refused device, since that is the device's to report. `PlayTrack` stays a bool but prints an undecodable track on stderr, only once per run. Edge cases to watch: a file cut off after its start should give the sound it holds, not fail. A decode with zero frames is a failure. A conversion that fails or cannot fit in an int falls back to refusing.

Tests should pin down several things. A headless run records the decoded length in `music.play`. An undecodable file records `music.bad` and leaves nothing playing. A truncated WAV plays the frames it has. `PlaySong` notes a fault for missing and undecodable songs but not for a refused device. A looped track restarts at exactly the decoded length.